The start-up, open, memory and idle benchmark gives unsteady verdicts on a machine that other work is also loading. Its program-against-bare ratios divide one median by another, so a program run and a bare run made under different load get compared with each other. The open figure in milliseconds drifts with the load too. I want ratios that compare each program run with the bare run made just before it. I want the start-up goal tightened and the memory without a project judged against a goal. The benchmark should also print a load-independent view of the open time. It should keep failing whenever the program shows a message.

Each run of the benchmark starts a bare QMainWindow child and then a program child. It collects every figure into the `bare` and `program` hashes and prints medians. The two ratio goals, start-up program / bare and resident project open / bare, are each the quotient of two independent medians. The bare median may come from a quiet moment and the program median from a busy one, so the ratio mixes machine states. On a shared machine that makes the goal lines jump between passing and failing for no reason in the code.

I will compute the ratio inside the loop, while both children of one run are at hand, and push it into a third hash, `ratios`. The goal line then shows the median of those per-run ratios. The pair is made back to back, so it met the machine in about the same state. Taking the median afterwards still removes the odd run. I keep the absolute lines as they are, because they are still useful to read. The header line says that the ratios are medians of each run's pair, so nobody mistakes them for the quotient of the printed medians.

With steadier pairs I can ask more of start-up, so its goal moves from 1.30x to 1.20x. The resident memory without a project gets its own 1.50x goal next to the one with the project open. Open stays judged in CPU milliseconds against 50 ms. Beside it I print open divided by the same run's bare start-up. That number drifts much less with load, but it is informational and has no goal. The opening comment should also say what open now covers: the page painted with its full-panel background, status bar and overlay. The scene now draws the status bar and overlay through the same size-aware pixmap path as the background, decoded at the size shown.

The local `PrintedMessages` class duplicates message handling that other benchmarks probably need too. I will use the shared `KeptMessages` from keptmessages.h. After the open, `takeTitles(&shown)` returns the titles of any messages kept and fills `shown` with their text. If anything was shown, I print it to stderr once, prefixed with "message:", and the child returns 1, as before. One difference is that text is no longer printed the moment a box would appear, only after open has been measured. That is acceptable, since the run fails either way. I still need to check what `KeptMessages::ask` answers, so that a question during start-up does not change the path the program takes.

The edge I worry about is a missing figure. `b.value(...)` returns 0 when the bare child did not report startup or rss, and then the ratio becomes infinite or NaN. How `runChild` handles a child that fails needs a look. If it already aborts the whole benchmark, the divisions are safe. If not, a guard may be needed. A program child that fails on a message returns before printing rss, so its missing values would also feed zeros into `ratios`.

There is no unit test for the benchmark itself. The thing to check by running it is that every ratio line is finite, and that each one sits near the quotient of the medians on a quiet machine. The faster open it measures is pinned down in the scene's own tests: a reduced page still shows the whole picture, decoded at its shown size.